Observation entry writes each accepted answer straight into a chain-data record, and that record is the only thing that can hear about answers. The run driver now needs to pass answers to another observer as well, alongside the record it keeps for the last run. Today only the record hears them, and the triangle count is never reported at all. Every accepted answer, including the triangle count, should be handed to whoever is listening, each one tagged with the prompt it answers.

At present ObservationEntry holds a ChainData pointer and fills it in at four places. take() stores the typed text in record_->values[item], but only when item <= kLastKnownValue. takeTriangleCount() reserves space for the triangles and the names. The point-name lambda pushes each name onto names. takeTriangle() pushes the A, B and C texts as one triangle. This ties entry to a single storage shape. It also means no one else can watch answers arrive, and the triangle count itself is never passed on.

I want entry to depend on an answer-listener interface instead, with a single call, answerAccepted(PromptKey, text). take() reports PromptKey::value(item, triangle) for every item, so triangle angles go out through take as well. takeTriangle then no longer needs its own push of {a.text, b.text, c.text}. takeTriangleCount reports PromptKey::triangleCount() with the raw answer. The point-name lambda builds its key once, uses it for askOrEnd, and reports the same key, so the key passed to the listener always matches the prompt that was asked. Taken together, the comments' claim that every accepted answer reaches the listener stays true, and the count is now part of it. The reservation calls go away, and the record-building adapter probably needs to do that itself when it sees the count.

The driver has to change with this. It builds a record that implements the listener and pairs it with its own listener_, then takes the data out of the record afterwards. The adapter has to rebuild ChainData from the keys alone. It must group A, B and C per triangle, skip items after kLastKnownValue when filling values, and keep names in order. A test should replay a full run and check that the rebuilt ChainData matches the previous one exactly. It should also check that a second listener sees the same sequence, starting with the triangle count.